On horizontal cards and labels, a long organisation name such as "株式会社　高橋商事　営業部" that is too wide for its line is simply shrunk, often until it is hard to read. Someone addressing by hand would write it on two lines instead: the leading words on the first, the rest with the honorific, indented, on the second. Wanted: office and company names that do not fit break onto two rows at a word space. Personal names and joint names must never break. The two rows and the postal code below must not look cramped.

Today `set` takes whatever `nameBlock(card, true)` returns. For an ordinary single name that is one row. `placeName` then fits the row into its slot by lowering the point size and records 宛名を縮小 when it goes below the maximum. So a long company or department name can only get smaller. Nothing in the typesetter ever breaks it the way a person writing the address would. Stacked rows already exist for the cases `nameBlock` produces, and those flow through `withCodeBelowName` and the `crowded` check. That gives me a path I can reuse rather than build a new one.

I'll add a step that runs only when `nameBlock` gives a single row. It decides whether the name is an office's and whether it overflows. If both hold, it splits the name into a two-row block. The honorific stays last. The overflow test has to use the same room `placeName` will really have. That room is measured from the slot's x minus any `nameShift` applied to the first row, but never left of the frame's left bound plus `EdgeMarginTwips`, and it ends at `m_rightLimit`. Recognising an office is heuristic. I take the honorific 御中 as one sign. The other is the name containing a word like 会社, （株）, ㈱, 法人, 事務所, 部 or 課. A person's name without such a word never breaks, and anything holding `book::JointNameSeparator` is left alone, because joint names have their own layout.

For where to break I reuse `addressBreaks` on the trimmed name, so names and addresses break by the same judgement. I only accept a break that has a half- or full-width space on one side of it, because an office name should part between words and not inside a word like 商事. I walk the candidates from last to first and take the first whose head fits the room. That keeps as much as possible on the first row. The second row gets the tail, a full-width space and the honorific, and the block's lead is a full-width space so that row sits indented. If no candidate fits, I return the whole block unchanged, and it shrinks just as it does now.

A broken name set at `LinePitchEm` reads like one long line wrapped. I want each row to read as its own line, so name rows get a separate, wider pitch of 1.3 em. The same pitch has to go everywhere the name's height is worked out: in `placeName`, in the name span inside `crowded`, and in the name bottom in `withCodeBelowName`. If those disagree, the crowding check would pass layouts that then overlap. The postal code pushed below the name also needs a clearer gap than 0.15 em. I'll use 0.6 of the code's own em. The existing `crowded` path after the split still decides whether a two-row name actually fits on the card.

Breaking depends on measured widths. If the draw paths for labels and postcards measure against the output device, the same card could break on one printer and not on another, or differently in the preview. The label and postcard drawing should therefore typeset against a device-independent measurer and draw the runs on the real printer. The address-breaking rules probably need a look too, so that a unit such as 号室 isn't split from what follows it.

Tests should pin down several cases. An overflowing office name with spaces gives two rows, the honorific only on the second, and the second row indented. The same name narrow enough to fit stays on one row. A long personal name is never broken. Joint names are untouched. An office name with no space at any break is shrunk as before. The postal code lands below the taller two-row block.